Restyling schema nodes is slow. When a node layer is configured again, for example after switching between light and dark appearance, its name and type labels are measured and elided from scratch even though their text and available width are the same as before. On large schemas this text measurement dominates the cost of a restyle. Reconfiguring a node should be cheap when its text has not changed, while names, type names and occurrence labels still update correctly whenever the node's content or layout actually changes.

Right now SchemaNodeLayer::configure rebuilds every label on each call. It clears typeText_, elides the type name into width T when one exists, elides the node name into nameFrame_.width() using nameFont(kind_), and rebuilds occurrenceText_ from node.occurrenceText(). Only the elision measures text. Since configure also runs for style-only changes such as the isDark flag, that measurement is repeated for nothing.

My plan is to keep the source values the labels were built from in new members on the layer: a std::string for the name, optionals for the type name and occurrence text, and a bool for isReference. I re-elide only when an input differs. The name's width depends on more than its text. Whether the node is a reference affects the offset r, and whether a type name exists moves nameFrame_ between two layouts. So the name is re-elided when the name, isReference, or the presence of a type name changes. The type label is re-elided only when the type string changes, and it is cleared explicitly in the branch with no type name. I am not building a general cache keyed on font and width, because the inputs are few and known. A null nameText_ forces the first elision. Occurrence text is just a conversion, but I guard it the same way for consistency. The frames themselves are still recomputed on every call, since that is cheap.

One assumption still needs checking: that kind_ is fixed for a given layer. The compositor branch uses a different frame and font, and a kind change alone would not trigger re-elision. I also need to confirm that the fonts do not depend on isDark. Tests should check several cases: reconfiguring with an unchanged node keeps the same texts; renaming updates the elided name; toggling isReference, or adding or removing a type name, re-elides the name at the new width; removing a type name empties typeText_; and occurrence changes are reflected.